`kdx render` can only write an image to a named file, and the format always comes from that file's extension. So it cannot feed a pipe. Sizes can only be given in screen pixels and factors, not as a printed module width and bar length in millimetres. There is also no plain way to see which modules a symbol is made of. Users want several things. They want `-o -` to write one image to standard output, with `--format` choosing png, svg or pdf. They want `--xdim` and `--bar-height` in millimetres at a stated `--dpi`, for render and print. They want `--dump` to list the modules as text. Each combination that makes no sense should give a clear usage error.

Today the `--output` handler passes every value to `OutputKindFor` and rejects anything without a .png, .svg or .pdf extension. The render path then always pushes "output" onto the required options. Sizes come only from `--width`, `--height`, `--density` and `--factor`. There is no way to name standard output, to say how large a module should be on paper, or to ask for the modules without an image. All of this lives in the option table and in `ParseCommandLine`, so that is where the parsing side goes.

For `-o -` I short-circuit the output handler: it stores "-" and returns before the extension lookup. That leaves `O.Kind` unset, so something later has to fill it in. `--format` parses through `ParseChoice` over a new name table and is cast straight to `OutputKind`. That cast is only right if the table stays in `OutputKind`'s order, so I say so next to the table. The millimetre options need their own parser, modelled on `ParseFactor`. It must reject an empty string, trailing text, non-finite values, zero or less, and anything over 1000. `--dpi` reuses `ParseInt` with `kMaxQuality` as its upper bound. `--dump` is a bare flag.

The rules between options cannot be checked one option at a time, because they depend on what else was given. So I gather them into one check, `CheckOutputAndSizes`, which runs after the required-option loop. With "-", a `--db` batch is refused, because a batch needs a file name pattern. In that case `Kind` becomes the given format or PNG. With a real file and an explicit `--format`, a format that differs from the extension is an error rather than a silent choice. `--dump` is refused with `--db`, since it shows one symbol, and with `-o -`, since both would write to standard output. For render, `--xdim` or `--bar-height` without `--dpi` is an error. Print does not need `--dpi`, because it can take the resolution from the printer. `--xdim` replaces `--density` and `--factor`, so giving either alongside it is refused instead of letting one quietly win. The "output" requirement is relaxed only when `--dump` is set and no output was named. `--format`, `--dpi` and `--dump` are tagged render-only. The millimetre options are not tagged, because print uses them too.

Other code has to follow. `RenderOptions` needs the new fields. `RunRender` converts physical sizes through a `PhysicalSettings` helper and dumps before writing, stopping early when there is no output. `WriteImage` takes the dpi and maps "-" to standard output through `OutputFile`. `RunPrint` converts at the printer's resolution and draws with `DrawBarCode` at that factor. The dump writer and the physical conversion are new files, and the fact that `DrawingProblem` is now shared still needs a look.

One edge case needs thought. `--format` given with `--dump` and no `-o` passes the check unused. That is harmless, so I leave it alone.

Tests should cover each usage error and its wording. They should show that `-o -` defaults to PNG and that `--format svg` switches it. `--dump` alone must parse without `-o`. The millimetre bounds need pinning down: 0 fails, 1000 passes, and anything above 1000 or non-numeric fails. Render must require `--dpi` with `--xdim`, while print must not.